A record page today handles only one table: one row found by the current establishment, with one rule for when that row is missing. Screens that need more, such as the company row found by its CUIT or form A's three rows, override loading and saving and copy the same logic by hand. A database engine error escapes unhandled, and a save that touches several rows can stop partway. I want a page to declare several tables, each with its own key and missing-row rule. All rows should save together or not at all, and an engine error should show one clear message naming the file while the page stays open.

Right now the page keeps a single `tabla_`. `Carga` calls its query with `IdEstActual`. If rows come back, it fills the fields and, under the add rule, clears `ModoAlta`. If none come back, it either goes into add mode or ends with `TerminaConAviso`. `Graba` validates, then calls `AddNew` plus an `IdEst` field or `Edit` on the shared recordset, writes the fields, updates and closes. There is no transaction and no catch. FA21 shows the cost. It reimplements `Carga` and `Graba` only because its row is keyed by `CuitActual` and must be added at save time when missing. FA1 needs three rows that must exist together.

The root issue is that the page assumes one table, one key and two rules. I'll turn the single table into a list of registered tables, added through `tabla(...)`. Each one carries its query as a callable, so a procedure that takes the establishment id and a lambda over the CUIT both fit. Each also carries a key column with a value producer that defaults to `IdEst`/`IdEstActual`, its rule, messages and a reopen-at-save flag. The rules become Alta, AltaAlGrabar, Fatal and Cierra. Cierra shows a warning and declines to open instead of ending the program. After a missing row under Alta, the remaining tables are not read at all, because in add mode they only come into being at the first save.

The shared recordsets in `Module1` are a trap once a page holds several rows open. I move each result into a page-owned `fila` and close the shared one, so other queries can run while the page is open. Tables marked `reabreAlGrabar` are closed after load and reread inside the save. FA1's `antesDeAgregar` creates form A's starting rows first, and those rows have to be seen then. I also keep the database each row came from, for transactions and for error text.

For the save, I open one transaction per distinct connection and commit them all only at the end, after `despuesDeGrabar_`. Two files reached through one attached connection share a single transaction, so connections are deduplicated by pointer. If a row that must exist is missing at save time, I return `Cierra` before committing and rely on the uncommitted transactions rolling back; the `db::Transaction` destructor needs a look to confirm it does that. Load and save are each wrapped in a `DbError` catch. `TextoError` takes the file name from the exception's path, or else from the first known database, and appends it unless the detail already names it. Hooks (`AntesDeCargar`, `Cargado`, `AntesDeGrabar`, `Grabado`) let FA21 keep only its focus call and drop its overrides.

Other pieces move with this. `EscribeCampos` gains an `agrega` flag so fields that apply only on insert, like FA1's Planta, are written only then. The control builders (`Etiqueta`, `Texto`, `Numero`, `Par`...) currently repeat widget setup inline. They should go through the layout table's `Coloca`/`Control`, so pages built from a table and pages built by calls get identical widgets. The frame and title band likewise go through the shared `VentanaPagina`/`BandaTitulo` in `Diseno.h`.

Tests should pin down several cases. FA1 on a first visit must end in add mode without reading certificates or media, then create all three rows on save. FA21 must add the company row by CUIT when it is missing and edit it otherwise. If any row is missing at save under a non-add rule, nothing may be committed. An injected engine error must give a single "ERROR AL GRABAR" or "ERROR AL LEER" message naming the file once and leave the page open, and the shared recordsets must end up closed after both load and save.